Reading large data files is slower than it should be because every record allocates its own registration lists. Records are created and dropped by the thousand while a file loads, and each fresh one reserves new lists and registers every member again, even when the type and file version are the same as the record before it. Releasing the lists frees the memory, only for the next record to allocate it again. Loading should stop paying this per-record allocation and registration cost. The values read and the behaviour of every record type must stay the same.

Today a fresh cSaveRecord has empty lists. The first AddRaw or AddString reserves kFieldsReserve or kStringsReserve entries, which costs one allocation per list per record. ReleaseFields swaps both vectors with empty ones and frees them, and the destructor is defaulted, so that memory goes back to the heap. The registrations are also rebuilt for every record, although for many types they depend only on the version. With thousands of records per file, this allocation and registration work is repeated for every one of them.

I want to tackle both parts. For allocation, I will keep dropped lists in a per-thread set of spares. The destructor and ReleaseFields hand over any list that has capacity, through KeepLists. AddRaw and AddString take a spare through TakeFieldList or TakeStringList before they allocate. Registration lists are per thread already, in the lending pool for records without registrations, so a thread-local store fits. It needs a limit, and it needs to know whether it still exists. A record destroyed during thread exit must free its lists and must not touch a spare store that is already gone.

For registration, I will add a virtual FixedLayout that defaults to false. A type returns true only when its registrations depend on the version alone and point only at the record's own members. Those records read through a table of member offsets, built once per type and version from the first record's registrations and cached per thread. The cache is keyed by typeid and version. I am making this opt-in rather than universal because some records register outside themselves, such as the scratch field for obsolete members, and an offset from this record would be wrong for those. A type whose registrations branch on its own state is also unsuitable.

The opting-in types need FixedLayout overrides. Element types read in lists probably also need a marker so that list readers use the faster path. Tests should check that reading through a layout gives the same values as reading through registrations, across several versions. They should also cover two types sharing a cache slot and records destroyed while their thread ends.